The inline-equivalence fuzz target only exercises a single lone mark between blanks. Runs such as "**", "__", "*_" or "***" standing alone between spaces neither open nor close emphasis, so written literally, with every byte escaped, or with every byte as a numeric reference they should all produce the same page. Nothing checks that today, so a renderer bug there would go unnoticed. The header comment is also out of date: it names only headers and table cells as held contexts and misses terms, definitions, list items and other sites the target covers. Both gaps should be closed.

Today `mark` takes one `char` and a `literal` flag. It builds the site's forms from that byte. The byte itself comes first when the mark is written as it is. Next comes a backslash escape when the byte is not alphanumeric, then the decimal and hex numeric references, then whatever `named_references` returns for that byte. The generator's default branch picks a typography site one time in four when smart typography is on. Otherwise it picks a lone mark from `lone_marks` two times in three, or an escaped-only mark from `escaped_marks`. So the only emphasis-like content between blanks is a single star or underscore. Runs of them never appear outside real emphasis pairs.

Runs between blanks are worth covering because the delimiter-run rules read them as a unit. Flanking, "***" versus "**", and a mixed "*_" all go through code paths a single byte never reaches. A renderer could, for instance, treat an escaped first byte and a literal second byte differently from a literal pair. I add a small table, `lone_runs`, holding "**", "__", "*_" and "***". The default branch draws from it one time in six, ahead of the single-mark choice. Runs are always written as they are, so `literal` is true.

Rather than add a second builder, I make `mark` take a `std::string`. A single mark is then just a one-byte run. The two existing callers pass a braced one-character string, and their behaviour stays as it was. For a run I build three whole-run forms: every byte escaped, every byte as a decimal reference, every byte as a hex reference. I considered mixing forms byte by byte, but that multiplies the form count for little gain. It would also blur what a failure points at, so each form uses one encoding for every byte. Named references are kept only for single-byte runs. `named_references` answers per byte, and combining its lists across a run would blow up again. The alphanumeric check now looks at `run[0]`. That is right for single marks, where it matters for the letter, and harmless for runs, which are all punctuation.

A few edge cases need care. "***" alone on a line is a thematic break, and a run at a line start could look like a list marker. The kept-out rules already keep a lone mark away from line starts and ATX header ends. I still need to check that the placement logic applies to these sites the same way, whatever they contain. A run placed right next to a half of an emphasis pair on a neighbouring site should still sit between blanks, so it stays inert. I should confirm that the blanks between sites really guarantee this.

The header comment needs rewriting as well. The held contexts it lists stop at headers and table cells, though the held check also covers terms, definitions and tight list items. The site list should mention runs of stars and underscores. It should also mention the smart-typography sites (dashes, ellipsis, apostrophe against their references), nested emphasis, and two-byte brackets without notes among the whole pieces. Those entries probably match generator code elsewhere in the target, and I need to check that before I describe them. I also rewrap the code-span and kept-out paragraphs.

For testing, the target's own checks are the assertion. Every form of a run site must write one page across the paragraph forms. In a table cell, term, definition or list item, a run must match what a paragraph of the same content writes. It is worth running the fuzzer for a while with "***" and "*_" near real emphasis pairs to see whether any renderer disagreement appears.